Several source files keep private helpers under the same generic names in their unnamed namespaces: the hidraw and bulk-transfer tests each define their own `kPath` with a different value, and both USB connection sources define their own product and serial string indices. Each file compiles fine on its own. But if sources are ever built as one combined unit, these names collide and the build breaks. Each file's private names should be distinct, and the descriptor indices should be defined once and shared. Test behaviour and the values used must stay exactly as they are.

In this test file, `kPath` holds "/dev/hidraw-test". `HidapiBackend` uses it twice: `List` reports it as the device path, and `Open` hands it to `USBHidapiDevice`. Three tests also pass it to the `USBHIDConn` constructor: the 64-byte report read, the report-id write, and the vanished-device read. The bulk-transfer test declares a `kPath` with a different string. Both live in unnamed namespaces, so in ordinary per-file compilation each has internal linkage and nothing conflicts. Probably the problem only shows up when files are merged into one translation unit, as a unity-style build does. Then two definitions of the same name in the same unnamed namespace are a redefinition error. The scripted connection's `Unescape` and the duplicated `kProductIndex`/`kSerialIndex` in the HID and WinUSB connections are the same kind of hazard.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Renaming is smaller and leaves the structure alone. A name that says what the path is for, `kHidrawPath`, also reads better at the call sites. For the descriptor indices, plain renaming would leave two copies of the same USB constants. Moving them to one shared place is cleaner, and both `Enumerate` implementations then refer to that single definition.

In this file, every use of the old name has to switch: the two backend methods and the three tests. A missed one would fail to compile, in a merged build too, since the bulk test's `kPath` is renamed as well. The string value itself must not change, because the fake backend's listing and the opened device must keep agreeing on it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that the project still builds when these files are compiled together.